Sealing a signed object turns each base64 piece into a QString and then back into UTF-8 bytes for the JSON. The data is large and ASCII-only, so this copies it several times for nothing. The encoder should be able to hand back plain ASCII bytes that the JSON writer can take over as they are.

Today base64Encode runs EVP_EncodeBlock into a byte buffer and then wraps the result with QString::fromLatin1. Anyone who needs bytes, such as the signed and encrypted object JSON writers, has to call toLatin1() or toStdString() to convert it back. The output is always ASCII, so the QString round trip adds nothing but copies. I want a second encoder that returns std::string. Then signUtf8, encryptBytesToAscii and the JSON builder can move the texts straight into the nlohmann object. I'm keeping the QString version because existing callers use it.

The buffer size is 4 * ((n + 2) / 3), plus one byte for the NUL that EVP_EncodeBlock writes. After encoding I resize to the returned length so the NUL isn't part of the result. Empty input should give an empty string. A test should check that the result matches base64Encode for sizes 0, 1, 2 and 3 bytes, that no trailing NUL is left, and that the result decodes back to the input.